The sensor simulator answers only one Modbus address, so nothing can be tested against a line that carries several sensors. It should be possible to give the simulator more than one address and have it answer each as a separate sensor. Each should have its own registers, its own measurement series, its own frame numbering and its own reboot. Without this, we cannot check that the receiver keeps reading the other sensors when one is missing, and we cannot check that recordings are named per sensor.

Today the simulator holds a single SensorRegisters, built from the options' identity and address, and a single MeasurementModel, built from the fluid and a seed. It keeps one frameNr for live frames. Every request goes to that one register set through handleRequest and answer. A reboot is a bool on an outgoing transmission, and startReboot takes only the time, so the code has no notion of which sensor a reply or a reboot belongs to.

I want to bundle the per-address state in one type, ServedSensor. It holds the registers, the model, the frame counter and a seed, and the simulator keeps one per address in options order, with the first being the receiver's own. I use a std::deque rather than a vector, because I keep raw pointers into it: the outgoing reply's rebootAfter and rebootingSensor. A deque does not move its existing elements when I emplace at the back. The reboot pointer replaces the bool, so the right sensor reboots after its reply has gone out. handleRequest and answer take the sensor. A helper, otherServedSensor, finds which served sensor a request on the wire is addressed to. Calibration loading and ignoreWrites have to apply to every sensor. Each extra sensor should be logged with its address, serial number and seed.

Tests should confirm three things. A request to a second address is answered from that sensor's registers. A reboot requested on one sensor silences only that one. With a single address, the output matches what it was before, so the first sensor's seed derivation has to stay as it is today.